The source files don't follow one layout. Some functions put the opening brace on its own line and some fit the whole body on one line. Line wrapping and alignment also differ from file to file. Reviews get noisy because formatting churn gets mixed into real changes. I want one consistent formatter style applied across the codebase, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the message-hook functions are formatted inconsistently. ScopedMessageHook's destructor and DefaultBeep are written as single-line bodies. The constructor's initializer list runs past the usual column width. ConsoleMessageHook::ShowMessage wraps its parameter list even though it would fit on one line. Elsewhere in the project some functions put the opening brace on its own line, and some ternary chains and array initializers are aligned by hand. The cause is no enforced formatter configuration, so each edit drifts its own way. The fix is to settle on one set of rules and reformat everything in one pass. The rules are: attached braces, short functions on a single line only inside class bodies, a fixed column limit, and the formatter's own alignment. Fixing files one at a time would leave the drift in place.

This is whitespace and layout only. No tokens change, so behaviour is identical. That includes the hook exchange/store semantics and the CurrentMessageHook fallback to the console hook. The other source and fuzzer files get the same pass. The test is simply that the build and existing tests stay unchanged and that a second formatter run produces no further edits.